The maintenance, sending and intake code still carries opaque names: numbered form classes, headers such as `jstrm` and `mystd`, context fields like `Story_Init_Flg`, and helpers like `Char_Count` and `Zero_Fill`. Anyone reading the story-window tests has to remember which number is which screen and what each flag means. We want descriptive names throughout for the windows, dialogs, controls, text helpers and context flags, with no change in behaviour. The story-window tests should read clearly against the renamed code and keep checking exactly what they check today.

The story-window test builds a `TForm5` as the window under test and a `TForm3` as the search dialog, registering the latter under `WindowId::StorySearch`. It primes the screen by setting `p.ctx().Story_Init_Flg = 1` and calling `FormActivate()`. It pulls helpers from `core/jstrm.h` and `core/mystd.h`, and the edit and grid controls from `controls/CBEditEx.h` and `controls/StringGridEx.h`. None of those names says what it is. The project is moving to readable names, so this file has to follow: the window becomes `StoryWindow`, the dialog `StorySearchDialog`, the flag `initStories`, the activation entry point `activate()`, and the helpers `charCount` and `zeroFill`.

One knock-on problem is particular to this file. The gtest fixture is already called `StoryWindow`, and it holds a member of the window type. Once the window class takes that name, the fixture would clash with it, and inside the fixture `StoryWindow` would refer to the fixture itself, so `StoryWindow w;` would no longer mean the window. I could qualify the member's type with `::StoryWindow` and keep the fixture name. That leaves a confusing pair of identical names, though. I prefer to rename the fixture to `StoryWindowTest`, which matches the `CsvWindowTest` pattern already used elsewhere. The sibling reader and send tests hit the same collision with `ReaderWindow` and `SendWindow` and get the same treatment. The rename changes the reported test names, so any test filter that names these suites by their old fixture names probably needs a look.

Every `TEST_F` has to move to the new fixture name. That includes `KeysDriveTheScreen`, which sits in a second anonymous namespace further down and is easy to miss. The constructor that registers the search dialog is renamed along with the class. Its registration key `WindowId::StorySearch` stays as it is; the reader test, by contrast, moves from `UserSearch` to `ReaderSearch`. The `open()` helper and the two direct activations in `ActivationCountsMailsAndStartsInNumberEntry` and `KeysDriveTheScreen` switch to `initStories` and `activate()`. The assertion that the flag drops back to 0 after activation must keep its meaning.

In `SavesAndLoadsDifficultTextUnchanged`, the loops that build a 16382-character body use the character counter. That counter moves to `charCount`, and the arithmetic around it stays the same: 11 characters per line, with CR LF counting two. `SearchListsEveryMailAndLoadsTheChoice` builds five-digit story numbers with `zeroFill`. `Sjis::toQ`, `Sjis::fromQ`, `core/Sjis.h` and `core/Tables.h` keep their names here. So do the widget members (`EstoryNo`, `ESubject`, `BOk`, `Bdel`, `LStory_Cnt`), the click handlers (`BOkClick`, `BNextClick`, `BbfrClick`) and `search.FormShow()`. I leave those alone rather than widen this step.

Alongside this, the headers themselves must exist under their new paths: `controls/NavigatingEdit.h`, `controls/StripedGrid.h`, `core/SjisText.h`, `core/TextUtil.h`, `maintenance/StoryWindow.h` and `maintenance/StorySearchDialog.h`. The context must expose the renamed flags, and the build files must list the renamed sources. Those live in the production code and build setup, which I still need to check as part of the same change.

For testing, the point is that no assertion changes. The expected texts, counts, enablement states and stored rows stay as they are, and only identifiers move. If the suite compiles against the renamed code and every case passes unchanged, that pins down that the rename altered no behaviour. That covers the 16382-character round trip, the 200-character subject truncation, and the refusal messages for failed inserts, updates and deletes.